Error messages that quote user or configuration text are unreliable. When an instruction caption, instruction string, field name or typed value contains characters such as a percent sign, quotes or line breaks, the quoted part can come out garbled or mislead the reader. Every place that quotes such text should show it faithfully and consistently, without changing error ids or wording.

In TInstructionRun::Execute, when a process is abandoned, times out, exits with a non-zero code, or its file is not found, the code throws EMsg with a "%s" template and passes FsCaption straight into the argument list. That caption is user-defined, so it can hold anything. The same raw pass-through happens across the project: instruction statements, port numbers typed into text boxes, FTDI serial numbers and descriptions, data-field names and command streams. The likely trouble spots are embedded "%" sequences, if the text is formatted again further down the chain, and CR/LF or quote characters that break the quoted layout.

I'd rather run these values through one shared conversion helper at each call site than special-case EMsg's formatter. The formatter also handles numbers and trusted text, such as e.Text() or the suffix, that must not be changed. Here only the caption gets wrapped, and fnExitCode stays a number for "%d (0x%x)". fsFileName in the not-found message still needs a look. Tests should use captions with "%s", "%d", quotes and CR/LF, plus an empty caption, and check that the message text, ids 0x520114 to 0x520117 and the exit-code value are as expected.